The server is gaining online play: rooms, seats, polling and a computer opponent. Its timings and limits need to be settable from the config file like the other server settings, with sane bounds. Otherwise operators cannot tune turn length, idle timeouts, per-address room limits, request rates or engine thinking time without rebuilding.

The config parser works from the kNumberKeys table. Each entry maps a key name to an int member of TConfig, with a lower and an upper bound, as max_connections_per_ip, threads and fetch_cache_ms already do. TConfig is gaining seven play fields with defaults: playTurnS, playDropS, playIdleS, playRoomsPerAddress, playRequestsPerS, playPollS and playComputerMs. The easy way to make them settable is one row per field in that table. That way they get the same parsing and range checks, and the same error naming the key, with no special-case code.

The bounds need care. Every duration and count gets a floor of 1, because a zero turn, drop, idle or poll time, or zero rooms or requests, would make play unusable. The exception is play_computer_ms, whose floor is 0, since the struct comment says 0 means the strength's own time. The ceilings are 3600 for a turn, 86400 for drop, 86400 * 7 for idle, 300 for a poll and 60000 ms for the engine. A test should pin down that each new key is accepted at its bounds, that each is rejected just outside them, and that the defaults hold when a key is absent.